CORS headers are currently copied into each handler's response object before it is sent. Instead, every response this session writes should carry the configured CORS headers. A field the handler set itself, in any letter case, must be kept and not duplicated. Preflight requests should still get their own tailored answer.

Right now `add_cors_headers` adds Allow-Origin, Allow-Methods and Allow-Headers straight into the response's fields. It takes an optional request pointer so it can echo the requested headers for a preflight and send "*" otherwise. This mixes two jobs. It also means the handler's response is changed, and a response only gets CORS if some code path remembers to call it. The session already builds the head itself in `write_response_head`. I think it is cleaner to pass a short list of default fields there. A default is written right after the handler's fields and before Server and the framing fields, and only when `fields.find` finds no field of that name. That lookup should ignore case, so "x-twice" is suppressed by a handler's "X-Twice".

The non-preflight values become a fixed array built from `cors.origin`. Preflight keeps its own function, now taking a required request, so its echoed Allow-Headers wins over the "*" default. Callers of the old function probably need a look. The head test should pin down where defaults go, that a default is dropped when its name clashes in any case, and that repeated handler fields are still written as they are.